When the exchange goes away during a call, the reason the call ended gets lost. A failed data send only records the raw error and leaves the call up. Once the call is idle, each later failing poll overwrites the broken-line reason before the application reads it. The call should end as on a broken line, and that reason should stay until it is taken.

Today ProcessMessages handles a GetMsg failure other than an empty queue by setting m_info to the raw result. If the call is not idle, it then replaces that with CAPI_LAYER1_ERROR, clears m_ncci and m_plci, and goes idle. The first poll therefore reports the broken line correctly, but every later poll of the dead exchange runs while idle and writes the raw code into m_info, hiding the reason. SendOldestBlock has a similar gap: when PutMsg fails it only stores r in m_info, so a call whose exchange vanished stays up.

I'll pull the broken-line teardown into a private LoseLine and call it from both places. In SendOldestBlock that happens when PutMsg returns CAPI_MSGOSRESOURCEERR. In ProcessMessages, when already idle, I'll store r only if m_info is 0, so an untaken reason is never overwritten. The test places a call, drops the exchange and sends a block, then waits for idle. After a few polls, TakeInfo must still give CAPI_LAYER1_ERROR. One more poll after that should then surface CAPI_MSGOSRESOURCEERR, which probably relies on TakeInfo clearing m_info.